Encoding a base64 string as JSON text, and reading it back, is slower than it should be. The encoder guesses its output size, and that guess can fall short when the input has many "/" characters, which forces extra reallocations. Both directions also build the result one character at a time. I want these helpers to allocate once and write straight into the result, with output that stays byte-for-byte the same.

Today base64JsonText reserves base64.size() + base64.size()/16 + 2 and then push_backs a quote, each character (with a backslash before every "/"), and a closing quote. Each "/" adds one byte, so when more than one in sixteen input characters is "/", the reserve is too small and the string reallocates. An all-slash input needs about twice the input size. The exact size is cheap to get: count the slashes first, then size the string to base64.size() + slashes + 2. If I fill that string with '"', both quotes are already in place, and I write the body through a pointer that starts at offset 1. An empty input gives exactly two quotes. base64OfJsonText already knows an upper bound, text.size() - 2, so I size the value to that, write through a pointer, and at the end resize down by however many escaped slashes were collapsed. The early nullopt returns, and the rule that only accepts "\/" before the last character, stay as they are.

Tests should pin exact output against what dumpJson writes for empty, slash-free, and all-slash inputs. They should check that a round trip through both functions returns the original string. They should also check that decoding text with escaped slashes gives the shorter value with no stray trailing bytes.